The data server can now keep state for a live context: a cached answer about the mount path and folders held open across operations. The confinement tests only run without that state, so nothing checks that caching leaves the served tree's limits intact. I want every escape case to run both with and without a context's state, under both ways of resolving paths. I also want a case where the served tree is renamed, removed, recreated, swapped for a link, or loses its mount path while a context may hold it open. Writes must go only where the path leads now.

Today the confinement fixture is parameterised on `ResolveMode` alone. `SetUp` builds a `LocalBackend` from `GetParam()`, wraps it in a `ScopedBackend`, creates the root and writes a secret outside the tree. Every case runs twice, once as "Beneath" (Auto) and once as "ComponentWalk". None of them runs while a context's state exists for `params_`. Yet that state is where the risk lies. A cached "this mount path is listed" answer, or a descriptor of the served folder kept open, can outlive what is on disk. A write could then land in a folder that was moved away, or get past a mount path that no longer exists.

I'll widen the parameter to a tuple of the resolve mode and a bool, built with `::testing::Combine` over the two modes and `::testing::Bool()`. When the bool is set, `SetUp` attaches a context state to `params_` and keeps it in a member. `TearDown` resets it before the scoped backend, so the state never outlives the backend it was used with. A small `Mode()` accessor replaces the direct `GetParam()` comparisons, and the links test moves to it. Case names keep "Beneath"/"ComponentWalk" and add "InContext" when the state is attached, so the existing names stay as they are for the plain runs. I could write a separate fixture for the context case, but then every escape test would need copying. Adding the dimension reruns all of them, and the contract suite elsewhere takes the same approach with its `inContext` flag.

The new test covers what caching could get wrong, step by step. Write "a", rename the root away and make a fresh one, then write "b". "b" must be in the new root and not in the moved one, and "a" must no longer show through `Exists`. Next, remove the root entirely: a write must fail with ENOENT and leave nothing in the moved folder. Recreate the root and writes work again. Then rename the root away and put a symlink to the outside folder in its place. A write must be refused with EACCES, nothing may appear outside, and `ExpectOutsideUntouched` must still hold. Last, rename the mount path itself: both a write and `Exists` must answer ENODEV, so a cached mount-path answer is probably rechecked rather than trusted. The test also runs without a context, which gives a baseline for each mode.

There are edge cases to weigh. ComponentWalk and Beneath may reach the errors by different routes. The expected errno has to be the same in both, so I'll assert the exact values rather than just "an error". Writes open with O_CREAT and close, and the close result is returned too, because a late failure there would otherwise be missed.

Other changes go with this. The local backend header now lives under `outside/dataserver/local/`, so the include path changes. `ContextState.h` has to be included for attaching the state, and `<tuple>` for the parameter. The file's opening comment should say that each escape route now runs both alone and with a live context's state.

What the tests pin down is that context state changes no result. Every refusal and every untouched disk check must come out the same whether or not the state is attached, in either resolve mode.